The asset tool is meant to store every embedded file as a brotli stream with a 22-bit window. An empty file breaks this, because the library then writes its smallest window instead. Any stream the library falls back to a different window for would also slip through unnoticed. The table should hold to the one window for every entry, including empty files, and the tests should check that each stored stream declares it.

Right now compress calls BrotliEncoderCompress with quality BROTLI_MAX_QUALITY and a window of 22, then returns true whenever the library succeeds. It never checks which window the output declares. For empty input the library picks its smallest window. It may also fall back to a stream with another window when its output would not fit. My plan is to treat the window as a property of the table. Empty input gets the fixed single byte 0x3b, which is window 22 followed by ISLAST and ISLASTEMPTY. For all other input I read the declared window from the first byte and fail compress when it is not 22. Failing loudly is better than quietly emitting a stream the table doesn't expect. I also keep the window in one constant so the call and the check cannot drift apart.

The embed test should loop over every table entry. It should assert the stored bytes are non-empty and that the low four bits of the first byte are 1011. The tool test adds an empty empty.txt and checks its table row: text/plain with charset utf-8, asset_3, decoded size 0. It also checks that asset_3's array is exactly the byte 59, which is 0x3b. A separate table test should confirm that this byte decodes to an empty string.